Turning a subscription's content into proxy routes is bound up with logging every refused link and building the full proxy configuration. Code that only needs the routes a subscription yields can't get them on its own. That includes helpers that size large subscriptions and checks that an overlong link is dropped while the rest survive. Such code wants the routes and tags, the refused links with their schemes and reasons, and the count of lines without a scheme, all without side effects. The existing subscription path must keep logging and building exactly as it does today.

Today configFromSubscriptionContent does everything in one loop. It decodes the base64 leniently, splits the text into lines, and counts lines without a scheme separator as skipped. It hands each link to parseShareLink and counts the result as parsed or rejected. Each rejection is logged at once with the logged scheme and the refusal reason. After the loop it logs a summary, reports no_valid_proxy_entries when there are no outbounds, and otherwise calls buildConfig with publishRuleSets turned off. Nothing in that loop can be reused without also taking the logging and the config build.

I'll pull the reading into its own function that returns a plain value. It holds the outbounds, the tags, a list of refusals (scheme plus reason) and a skipped count. configFromSubscriptionContent then becomes a caller: it logs each refusal, logs the summary, and builds the config. I could instead add out-parameters or a logging callback to the existing function. A value struct is simpler, though, and lets other callers decide what to report. I'll apply loggedScheme when a refusal is recorded, so stored schemes match what the log printed before.

Two things need care. First, I plan to drop the separate parsed counter and report tags.size(). That only matches the old count if parseShareLink appends exactly one tag per success and none on failure, so I still need to check parseShareLink. Second, refusal lines used to be written during the loop and now come out after it. The order of the log stays the same only if nothing else logs inside the loop, and parseShareLink's own logging still needs a look. The rejected count becomes refused.size(), and skipped carries over directly.

Tests should show that the existing expected log sequence is unchanged: refusal lines, then the summary with inputBytes, parsedEntries, rejectedEntries and skippedEntries, then no_valid_proxy_entries where it applies. They should also count the link_too_long refusals when overlong ALPN links sit beside good ones, and confirm the good routes still come through.